The demo-portfolio builder reaches for process-wide state. It writes the commission schedule to whatever settings folder is current, builds its ledger with the default commission loader, and saves through the ambient file environment. A caller, such as a test or the CLI run with `--home`, therefore cannot point it at a particular home folder and file environment without first changing global settings. The builder should work entirely inside the context it is handed. The commission file, its path in error messages, and the saved portfolio should all follow that context.

Today `WriteSchedule` default-constructs `CAdmComisiones` and names the file with the static `CAdmComisiones::FilePath()`. `BuildDemoPortfolio` builds `CSistemaCartera` with no arguments, and `PortfolioDocument` is given only the ledger. All of these draw on global state, the installed environment and the current home folder. The commission manager is gaining a constructor that takes a `Context` and an instance `FilePath()`. `LoadCommissions(ctx)` returns a loaded manager that the ledger can take, and `PortfolioDocument` now accepts an env. So this file has to follow those changes, and it should do so by taking the context rather than quietly using defaults.

I add a `const Context&` parameter to `WriteSchedule` and `BuildDemoPortfolio`. `WriteSchedule` uses `adm(ctx)`, and both of its error messages use `adm.FilePath()`. The ledger is built from `LoadCommissions(ctx)`, and the document gets `ctx.env`. I could keep a default overload that falls back to the installed env, but that would leave the hidden dependency in place, so every caller passes a context. In the catch around the ledger construction no manager survives the throw, so I build a temporary `CAdmComisiones(ctx)` just to report its path. The constructor only sets the env, folder and path. `MakeFolder` runs only at lock, save and adopt time, so building it in the handler touches nothing.

Callers of `BuildDemoPortfolio` will probably need updating to pass their context; I still need to check them. A test should build the demo under a temporary home through a context. It should then check that the commission file lands in that home and that the default schedule is set. A reload through `Loaded(context)` should give back the journal.